Several screenshot test suites each keep a private copy of the same QImage-to-engine-Image conversion, and two also keep their own wait-until-ready loop with different time limits. The copies can drift apart. These helpers should live once in the shared screenshot support code, and every suite should use them.

In the cell gallery suite, the fixture builds `full_` from the test chart with a local `toImage`. That function converts the picture to RGBA8888, allocates an rgba8 `Image`, and memcpy's each scanline into it. The compare-evidence and compare-view suites have identical copies. They also each define a `waitUntil` that pumps events and polls a predicate, one with a 10000 ms limit and the other with 15000 ms. Nothing ties these copies together, so a fix to one would silently miss the others.

I'll put a single conversion and a single wait helper in `screenshot_support`. The wait helper takes a time limit that defaults to 10000 ms, so a suite can still ask for longer. The header then needs `<functional>` and the engine image header, and the source file needs `<cstring>` and `QElapsedTimer`. In this file, the only job is to drop the local copy and build `full_` with the shared conversion. In the other suites, every call site has to switch to the shared helpers. The compare-view suite would fall back to the 10 s default unless it passes a limit, so I need to check that its waits still finish in time. The gallery and compare screenshots should come out unchanged, since the conversion itself is identical.